A second login to feeds that are already cached costs more than it should. Each feed's stored copy is read in full and its checksum computed before the request goes out, even though only the ETag and Last-Modified lines are needed when the server answers 304 or sends a fresh 200. Every cache write also waits for the disk and re-creates the cache folder first. Logins should only pay for a copy's body when that body is actually served. Cache writes should not wait on the disk. A damaged copy must still never be served.

Today `Read` opens the copy's file with `ReadTrustedFile`, allowing up to `kMaxHeaderBytes + kMaxResponseBytes`. It parses the lines up to the first blank line and checks the magic line, the URL, the times, `body-bytes` against the body's size and the stated checksum against a CRC-32 of the body. Only after all that does it return. `Download` calls it before every request just to get validators, so each login reads and checksums every cached body. Often that body is thrown away when a 200 arrives. `WriteSerialised` also calls `MakeFolders` on every write, and `WriteWholeFile` flushes to disk before the rename.

The fix is to split reading the header from reading the body. I'll pull the shared parsing into a private `ReadFile`. It reads at most `maxBytes`, parses the header into `copy`, and leaves whatever body it read in `content`. `ReadHeader` calls it with `TooLong::KeepStart`, which probably keeps the start of an oversized file rather than failing. It tries 4 KB first, since headers rarely reach a kilobyte, then falls back to `kMaxHeaderBytes` for long URLs. A header too long for 4 KB has no "\n\n" in what was read, so the first try fails and the second succeeds. `Read` becomes a full read with `TooLong::Fail`, plus the size and checksum checks. For that I'll keep `bodyBytes` and `checksum` on `FeedCopy` and make `Checksum` a public static. I considered a separate small index file holding just the validators. I'm not doing that because it means two files that can disagree, while reading the start of one file costs nearly nothing.

`ReadFile` must reset `copy` at the start. Otherwise a failed 4 KB attempt could leave etag or checksum fields behind for the retry. A bad `body-bytes` now fails through the same flag as the time fields instead of returning early. I'll rename that flag to `numbersRead`, and the result is unchanged: the header is rejected. If the magic or URL is wrong, the file gets read twice, which is acceptable for a rare case.

Writes can go out unflushed because every `Read` checks the length and checksum. After a system crash the file may be empty or cut short, and `Read` will simply reject it. For the folder, I'll try the write first and only call `MakeFolders` and retry when the write fails. That way the common case skips the folder work, and the first write into a missing folder still succeeds.

This also needs changes elsewhere. The header gains the declarations and the `FeedCopy` fields, and the platform layer gains a `Durability` parameter that defaults to flushed. `Download` switches to `ReadHeader` and calls `Read` lazily at each point where the copy is served. On a 304 it now has to handle a copy whose header read fine but whose body fails its checks. In that case it should fetch again without validators rather than serve or rewrite a damaged copy.

Tests should cover several cases. `ReadHeader` should succeed on a copy whose URL pushes the header past 4 KB. It should also succeed on a copy whose body is corrupted while `Read` fails on it. A truncated or empty file should fail `Read`. A write should succeed into a cache folder that doesn't exist yet. A 304 over a damaged copy should lead to a full second request. A benchmark comparing a second login against 304-answering feeds with the first would show whether the work pays off.